Applications that read diagnostics through iODBC, or that are linked to the driver with no driver manager in between, get records in the wrong way. SQLGetDiagRec should hand back the record of the number asked for and leave it in place. Asking for the length first and then the text should give the same record, and any record should be readable again in any order. There should be nothing past the last record. A short buffer should cut the text, and the wide form should behave the same way.

An invalid column or parameter number should be 07009 to ODBC 3 applications and stay S1002/S1093 to ODBC 2 ones.

Today the driver treats SQLGetDiagRec as "give me the next record". The unit test in the other suite is named DiagnosticRecordsArriveInOrderWhateverTheNumber, and its comment says iODBC asks for records 1, 2, 3 and each call gives the next one. That works for a caller that walks the records once in order. It breaks for the common pattern of asking for the length with no buffer and then asking again with room. The first call would consume the record, so the second would get record 2 or nothing. The existing check that a second diag call on the same handle returns "" shows the records being taken away. Under unixODBC the driver manager keeps its own copy, so this probably went unnoticed. Under iODBC, and linked directly, the application sees the driver's behaviour unchanged.

I want the records read by number and kept. Only SQLError should take them away, since that is its ODBC 2 meaning. The driver side gets a helper, wholeDiagRec, that reads the record whole in wide form, maps its SQLSTATE to the environment's version, and leaves it in place. The state mapping also gains S1002 and S1093 to 07009 and a few missing pairs, so an ODBC 3 application sees "invalid descriptor index". I prefer this to keeping a read cursor inside the driver because ODBC itself defines SQLGetDiagRec by record number. A cursor would still fail on a repeated read of record 1.

For this file I add two cases that run the odbc_calls helper built against iODBC and linked directly. The helper gets a "diagnostics" mode, and "diagnostics2" for an ODBC 2 environment, in which its state helper uses SQLError. The first test pins the sequence. Records 1, 2 and 3 give length then text, with states 42000 (native 7), 42S02 and HY000. Record 4 returns 100. Records 3 and 1 read again unchanged. The wide form gives record 2 and returns 100 for record 4. Record 2 in a 5-byte buffer returns 1 (with info), keeps 4 characters and still reports the whole length. Record 0 and a negative buffer length are errors. Then SQLError yields the three records in order and then 100.

Linked directly, SQLError really removes them, so I also check that "sqlerror rc 100" is followed by "rec 1 length rc 100". iODBC answers SQLError from its own count, so that check applies only to the direct build.

The second test loops over both programs and both versions. It expects "getdata column 5 of 1" and "describeparam 3 of 2" to fail with 07009 in ODBC 3, and with S1002 and S1093 in ODBC 2. iODBC answers SQLDescribeCol of column 0 itself, so I check the describecol line only for the direct build. Using expectLines rather than exact output keeps both tests from depending on other lines the helper prints.

Edge cases I still need to watch are the length call with null buffers, which may return either success code. The helper accepts both. The short-buffer case must report the full length while copying only what fits. I also update the header comment of this file to list the new coverage. The unit test's diag helper comment and its second-record check change to the new semantics.